Every output format is known by its position in the format list, and several separate index-keyed tables have to agree: the list of names, the assembly that builds each command line, and which formats add a PSP thumbnail run. Adding, removing or reordering a format means editing each table in step, and a slip quietly gives a format the wrong command line. Each format's details, including its separator rows and thumbnail run, should be declared once, in one place.

Today the header offers `AssembleFormat(int formatIndex, const PieceSet&)`, which returns an optional command line that is empty for a separator or an out-of-range index, and `HasThumbnailRun(int)`, which is true for PSP and PSP AVC. Both are keyed by list position, so the order lives in at least two places besides the name list and the `kFormatCount` constant. The fix is to let the format catalogue own the rows, with each row naming its own assembly and probably its thumbnail flag. The header then exposes one plain assembly function per distinct command line in an `assembly` namespace instead of an index dispatcher. Rows that share a command line share a function: `Wmv` serves Zune WMV and WMV, and `Ps3VideoHd` serves 720P and 1080P. I prefer this to keeping the index switch and deriving the count from it, because the switch would still encode order separately. With the optional return gone, `<optional>` is no longer needed here. Separators and out-of-range indexes become the catalogue's concern: a separator row probably just has no assembly.

Callers move too. The main window uses `FormatCount()` instead of `kFormatCount`. The queue calls free functions: `BuildCommandLine(choices, job, disk)` with a `BuilderDisk`, and `BuildThumbnailCommandLine`, instead of going through a `CommandLineBuilder` object. Other users of the removed functions still need a look. Tests should pin down that every row's command line matches the old output, that only PSP and PSP AVC get a thumbnail run, and that separator rows yield no command.